The hindcast plot legend and the results table each format a mean error in years on their own, with the same rounding to one decimal written out twice. They have to stay the same, so the "2.3" style formatting should live in one shared place that both use.

Right now the legend in the figures file builds "mean error … years" with shortNumber(std::round(*f.mae * 10) / 10). The table's cellText, for the non-decimal case, does the same rounding inline. Nothing ties the two together, so a change to one (say, a different precision) would quietly make the plot and the table disagree. I'll add meanErrorText(double years) to el::figures, next to figureText, and declare it in the header with a comment on its format. I'm not putting the rounding inside shortNumber, because shortNumber probably has other callers that need full precision.

The legend keeps its "n/a" fallback when mae is empty, and cellText keeps "null". The helper takes a plain double because both callers already handle the missing-value case. A test should cover a value like 2.34 → "2.3" and check that a whole number drops the trailing zero. It should also confirm that negative and halfway values round the same way as before.